When I drag a tree item to a new place, it shows up there still bold, as if the pointer were over it. It stays bold even after the pointer makes another item hot, so two items look hot at once. A moved item should be drawn plain at its new place.

In FolderTreeModel::Reparent, if the item being moved is m_hot or an ancestor of it, I currently set m_hot to nullptr, and I do nothing else. The hot item's bold flag stays true. Whatever later makes another item hot probably clears bold only on the current m_hot. Since m_hot is already null, nothing ever clears the moved item's bold, and it stays bold at its new place indefinitely. I will clear m_hot->bold before I drop the pointer, inside the same check. I prefer this to calling SetCaret-style logic, because here I only need the visual reset. The check uses IsSelfOrAncestorOf, so when a parent is moved, the hot descendant is cleared too, not only the moved item itself.

In the test that moves the open scrap, I will first make "f/s1" hot, the way a press-to-drag would. After the drop I want to check that "h/s1" is not bold. Then I will make "f/s2" hot and check that "h/s1" is still not bold and that "f/s2" is bold.